Form1, the main window, holds too much of the program's state. It carries the snippet slots, the browser path, the setting-file path, the file locations and the help file as its own members, some of them as public fields. Every helper and dialog has to take the whole window just to reach that state. The wanted outcome is to move this state into its own object that the window owns, so dialogs and commands can depend on the state alone. The benchmark code that reads the slot text and points the browser at an existing file should then keep working against that state.

The benchmark currently reads the first snippet slot through form.scriptSlots().text(vantrel::ScriptSlots::first) in three places: scrollToEnd, editorRows and oneLineRow. In editorRows it also writes form.defaultBrowserLocationString directly, setting it to the application's own path. That way any existing regular file passes as the browser, and the services start nothing. These calls depend on Form1 exposing its internals: a public QString for the browser path, plus accessors for the script slots, locations and help file.

I am moving that state into a Session that Form1 owns, reached through session(). Form1 loses its scriptSlots(), locations() and helpFile() accessors, and both public strings go away. So every caller here has to go through form.session(): slot text comes from form.session().scriptSlots(), and the browser path is set with form.session().setDefaultBrowserLocationString(...). I considered keeping forwarding accessors on Form1 so that callers like this need not change. But that would leave the window as the place everything still reaches for, which is the coupling I want to remove. Using a setter rather than keeping a public field lets the session control how its state changes.

The same rewrite is needed in the typing benchmark, in the run-check rows, and in the accessibility test's setExistingBrowser. The dialog constructors there change too: Form2 is built from the session, the services and the common dialog, while frmAbout and Dialog take only a parent. Inside Form1, the help file, the setting-file location, the engine's checker path and the snippet commands all need to read from m_session instead. Behaviour should not change. A test should confirm that the slot text read through the session matches what the editor shows after start-up, and that a browser path set through the session is the one Test uses when starting.